Portfolio runs driven by an order function get slower per day as the number of stocks grows, well beyond the work each day needs. At the start of every day each stock's ledger is settled against frames that may still view it. Then, at the day's end, every stock is visited again to be filled to the calendar. The daily price source is also looked up once per stock. Each day of such a run should cost about one pass over the stocks, with the same rows, sums and logging, and frames must still never see their ledgers rewritten.

Today the BooksDay constructor calls settle_views on every stock's ledger before anything else happens in the day. That guarantees nothing writes to a ledger a released frame may still view. The end-of-day filling then walks the same stocks again. For runs with deferred untouched stocks that loop has its own scheme of stretches and a cached price source. For order-function runs (defer_untouched_ false) the constructor's sweep is pure overhead, because the filling visits every stock anyway. So each stock is touched twice per day, and the second visit probably misses the cache the first one warmed.

My plan is to keep the constructor's sweep only when defer_untouched_ is set. For order-function runs I settle each stock where the day first reaches it. In step, that is right after finding or adding the stock and before write_stretch. In bring_to_day, that is before defer_step. The end-of-day fill then settles whatever is left. I still need to check every other DayStore entry point that can write a ledger during the day, since each one needs the same settle. I am assuming settle_views is cheap to repeat on an already settled ledger, and I should confirm that.

For the end of day I want a separate loop, fill_day_by_day, that the fill entry uses right away when defer_untouched_ is false. Threading order-function runs through the deferred loop's conditions would tangle two different invariants. The new loop does everything in one visit per stock: settle, fill, add to sums_ when summed_ holds and the row count equals the calendar size (otherwise clear summed_), then call result_renewed. It prefetches two stocks ahead: the ledger tail, and the next close through a new prefetch_next on PriceCloses, which reads date_ and price_ at hint_ + 1.

The second cost is fill_day_after, which calls args.global(n_daily_stock) for every stock on an appended day. I will give it, and fill, a source pointer. When the pointer is non-null it is compared with closes_source; when null, the old global lookup stays. In the loop I look the global up once, when appended_ is set and the stock's filled + 1 equals the calendar size. I reuse it for consecutive such stocks. The cache is reset before any call to st_.fill, which may call into Python through the logger and change the global. That includes the fallback taken when fill_day_after returns false. Stocks not on that fast path are filled with from_start equal to !appended_, as before.

Edge cases I must keep in mind. A stock added mid-day through st_.add in step has to be settled before its first write, and it is. A stock never stepped has no settle until its fill, so no earlier write may reach it. When fill_day_after declines, the general fill must still produce the same row. When the summed condition fails on one stock, summed_ must stay off for the rest of the day.

Tests should pin down several things. Results of an order-function run, meaning rows, sums and logger output, must be identical to those of the current code. A frame obtained before a day must keep its view unchanged after the day steps and fills. Rebinding the daily price global from a logger or order callback mid-fill must be honoured. Stocks added during a day and appended calendar days must both be covered.